Two places read a file's size from Windows each in their own way, and they disagree on what a missing file or a folder gives: one returns -1, the other 0. Size lookup should live in one shared helper beside FileExists so both behave alike.

Today the install code has a file-local FileSize returning long long, -1 for a missing file or a folder. The download code has its own FileSize returning uint64_t and 0 in those cases. Both call GetFileAttributesExA, reject directories and join the high and low halves of the size. The bodies are duplicates, the name is the same but the types differ, and that is a trap if either ever ends up visible to the other. I am moving the -1 version into the shared file helpers next to FileExists and declaring it in the header. The install code then just drops its copy. I keep -1 and not 0 as the sentinel because an empty file is a real size and must stay distinct from "no file".

The part-file code does rely on 0 meaning "nothing yet". PickUp checks size > 0, and Size() hands the value out as uint64_t. So there I add a thin PartSize wrapper that maps a negative result to 0, and I point PickUp and Size() at it. Casting -1 straight to uint64_t would quietly break resume. Shifting nFileSizeHigh as long long stays correct for files over 4 GB. Tests should check that an empty file gives 0, a missing path and a folder give -1, a file over 4 GB gives its exact size, and PartSize gives 0 when there is no part file.